The download progress shown on the terminal appears to jump in coarse steps, or the test only proves that one value ("50%") ever appears. The progress display should step through many distinct percentages and always reach 100%, so users see smooth, complete progress instead of a sparse or stalled indicator.

Right now the test runs the process on a pty, gathers everything written to the master side into `shown`, and checks progress with a single substring, "Downloading 50% ...". That passes even if progress is printed only once or twice, or never reaches 100%, so it cannot catch a display that is coarse or stops early. The real fix probably sits in how the progress output is produced elsewhere, and I still need to look at that code. What the test must pin down is the wanted behaviour: many distinct values, ending at completion.

I will scan `shown` with a regular expression capturing the digits in "Downloading N% ...", put them into a QSet so repeated redraws of the same value count once, and require at least 10 distinct values plus "100". On failure, QVERIFY2 prints the collected values to help diagnose. Counting distinct values instead of checking a list of exact numbers keeps the test from depending on step size or timing. The other checks stay as they are: the " bps" rate, the stop message, and that stdout does not contain "Downloading 50%".